When an overlay panel pops up (a message, a yes/no question or the name dialog), the keyboard does not reliably land on it. The message and question panels set focus by hand, and the name dialog does not set it at all. When the panel closes, focus does not go back to the control that had it, so keyboard users lose their place. Each panel should take the keyboard on its default control when it appears. When it hides, the keyboard should return to where it was before.

Right now OverlayPanel::popUp only centres, raises and shows the panel. MessagePanel and QuestionPanel each call setFocus on their button afterwards. NameDialogPanel does nothing, so typing a new dish name needs a click first. Nothing records the widget that had focus, so on hide Qt puts it wherever it likes. I'm moving this into the base class. Subclasses declare a focus target, and popUp remembers QApplication::focusWidget in a QPointer, but only if the panel was hidden and that widget is outside the panel. A second popUp must not overwrite the original with one of the panel's own children. Then the target takes focus. One case needs care: a panel that reports a refused field value can appear in the middle of a focus change, and that change may finish afterwards and steal focus back. So I retry once with a zero-delay timer. The retry leaves focus alone if it is already inside the panel or the panel is hidden.

On hideEvent I restore the saved widget only if focus is now nowhere or still inside the panel, and the widget is still visible and enabled. Otherwise a locked window will restore it itself when it unlocks. For that reason NameDialogPanel must lock the form before popUp, while the window still knows its focused control. Tests should type straight into the name dialog after opening it from the menu and press Return.